The "boxed value field" look (white box with a thin black border and window-text coloured text) is written out by hand, five property calls at a time, in frmInfo for lblKuca_ and lblPit_ and again in frmMud for the "Bravo" label. The look should be defined once so these labels stay identical and easy to adjust.

Right now frmInfo loops over lblKuca_ and lblPit_. For each it sets the alignment, then a Box frame shape, a line width of 1, the Base background role, the Text foreground role and auto-fill background. frmMud::buildLowerArea repeats the same five calls on the bravo label. Since the sequence is identical in both places, one helper in the shared widget-helper file, next to addLabel and addButton and declared in the header with Place, keeps the look consistent. I prefer a plain free function taking a QLabel* over a QLabel subclass or a stylesheet. The labels are already made by addLabel, and a stylesheet could change how the frame and palette roles render.

Alignment stays at each call site because it is not part of the box look. The loop in frmInfo keeps setting it before styling. The accessible names and the label geometry don't change. A test should check that both frmInfo labels and the bravo label end up with QFrame::Box, line width 1, the Base and Text roles, and autoFillBackground set to true.